Several places read an event script line by line, and each repeats the same work by hand. They count the lines, fetch the two bytes of line j at offsets 2+2j and 3+2j, test for a control command, and turn an element line into a record number. The target-moving routine (fnevst3), the script page's delete, insert and click handlers, the row drawing and the library copy should all read lines the same way, so a change to the line layout happens in one place.

Today fnevst3 counts lines with scriptLines and pulls each line's bytes with byteAt. It tests c < kFirstControlCommand to tell element lines from command lines, and lineRecord works out the record as c * 255 + p itself, while other callers use elementReference for the same thing. I mean to walk the script through a shared ScriptView over the lines, where each ScriptLine exposes b1, b2, isCommand() and element(). Then lineRecord takes the record number directly, and the command path passes walked.b1 to commandLineTargets. The value_checks include is no longer needed here.

One point needs care. fnevst3 rewrites target bytes inside `script` while the view is reading that same string. That is fine only because command targets change in place and the text keeps its length, so I'll say that in a comment. I won't copy the script first, because the in-place walk is correct. In deleteLine I'll take the deleted line before fnevst3 runs, since moving targets never changes which element a line names. The other callers switch to passing the view, and the local wholeLines helper probably moves onto the view. For tests, a script whose count byte promises more lines than it holds should yield only the complete lines. An element reference at or past kWorldElements should give no holder. A command line's targets should shift by delta exactly as before.